The link tests, and the other tests that wait on processes, dialogs or frames, break on a slow or busy machine. Each wait has its own fixed limit (10 s here, 30 or 60 s there, 500 tries or 600 frames elsewhere). One sync test shortens a slave's stall time to 200 ms, which can drop a slave that is reading, only slowly. Another sleeps 100 ms and then treats "nothing arrived yet" as proof. These waits should end as soon as their condition holds. They should give up only after one shared, generous hang guard. No test should rely on a fixed sleep to show that something did not happen.

Today `drainUntil` and `eventually` each spin until a deadline 10 s ahead, sleeping 2 ms per turn, and `drainUntil` drains the slave on every turn. `closedBySlave` waits 10000 ms for the socket. The other test files each pick their own number: 10000, 20000, 30000, 60000 or 240000 ms, 500 timer ticks, 600 frames. None of these numbers says anything about the behaviour under test. They are only guesses at how slow a machine might be. I want one polling helper and one hang-guard constant, in a shared support header. `pollUntil(done, step)` runs the step until `done` holds or the guard runs out. The step is optional and reports whether it made progress, so probably the helper only sleeps when nothing happened. `drainUntil` then passes a step that returns whether `drain` delivered any messages. That way a busy link is drained back to back rather than 2 ms at a time.

The stuck-slave test sets `stallMs = 200`. That is much tighter than the program's stall time. On a loaded machine the good slave's reader thread can easily be late by 200 ms, and then it is dropped too, which is a false failure. I drop the override and let the program's own stall time decide, because a slave that reads is never that late. There is a knock-on effect. With a longer stall, the good slave's writer must never be made to wait on its reader, so its unread backlog has to stay within `maxQueuedBytes` (1 << 20). Pacing every 100 sends against `i - 300` lets roughly 300 messages of about 1000 bytes pile up. I tighten it to a check every 50 sends against `i - 100`.

The million-settings test has the opposite need. Its slave reads nothing on purpose, and the loop can take a long time on a slow machine. Under the default stall it could be dropped for that alone. Being dropped is the other test's subject, not this one's. So here I raise `stallMs` to the hang guard.

`ASecondConnectionWaitsForTheFirstToEnd` sleeps 100 ms, drains once, and expects nothing. If the second connection's message is merely slow, that check passes for the wrong reason. It cannot tell "queued behind the first" from "not here yet". I would rather assert something positive. After the second connection sends, the first connection sends its own HeadLight 0. I drain until something arrives, and it must be exactly "byte 20 0". Because the first sent after the second, this shows the second's bytes were held back. After closing the first, the full sequence must be "byte 20 0", "cmd 4", "byte 20 1".

The other files follow the same rule. `waitForStarted`, `waitForReadyRead` and `waitForFinished` take the guard. The running-program start-up wait uses `processUntil`'s default limit. `whenModalShown` measures elapsed time with a `QElapsedTimer` instead of counting ticks. `drawnFrame` polls pending texture requests while running one frame per step, and reports how many are still outstanding if it gives up. The handshake test's loop becomes a `pollUntil` with `drainSyncMessages` as its step, so its chrono and thread includes go.

The tests should pin down several things. The good slave gets all 12000 messages while the stuck one is dropped under the real stall time. A slave that reads nothing keeps its link through the million settings and ends at the last value. A second connection's data is delivered only after the first ends, and in the right order. None of them should depend on how fast the machine is, only on the hang guard when something truly hangs.